The unattended MySQL-to-MongoDB command-line run never logs on to the MySQL source. The app creates its source factory as an untyped registered object, reports no source logon option, and passes no source logon to the processor. The processor holds most of its factories as bare TObject pointers, so it cannot use them as what they are. The command-line run should log on to both sides and convert from MySQL. System info should show the source server version once connected, as it already does for the destination.

Right now TDBToMongoCmdLineProcessor stores the source, Mongo and Mongo-convert factories as TObject pointers, and its setters take TObject. Only the DB-convert factory has its real type. The app holds the source factory as a unique_ptr<TObject> built through CreateRegistered("UDBObjectFactory.TDBObjectFactory"). Because the app has no typed source factory, it has no logon to hand over: GetSourceLogonOption returns nullptr and ProcessCommandLine builds only a target TMongoCmdLineLogon. The processor's comment says a side without a logon is not logged on to, so the source side is never logged on.

I'll type the processor's pointers and setters as TDBObjectFactory, TMongoObjectFactory and TMongoConvertObjectFactory, using forward declarations so the header stays light. An alternative is to keep TObject and cast inside the processor, but that only moves the missing type knowledge into the run. The app now builds a TDBObjectFactory directly with KindAlias("Mysql"), so the kind name goes through the alias table. Everything the processor needs then flows from that one object. The DB-convert factory gets its Connection from the source factory's connection. TAccessPoints::SourceObjectFactory is set. A TDBCmdLineLogon wraps the source factory's logon and goes to SetSourceLogon, and GetSourceLogonOption returns its logon option. The mysql and mongo-dest class registrations probably need adding to InitializeUnits so these kinds are available at startup.

Edge cases: every use outside CreateObjectFactories guards on the factory being null, so a run with no source factory still passes nullptr. GetSystemInfo adds "Source DB Version" only when the source connection is Connected(). A test should call InitializeUnits, get the instance, and check that the source, Mongo and session object factory access points are non-null.